The download protocol header declares its own block size and maximum image length. The image buffer holds the same limits, so the two can drift apart without anyone noticing. The protocol should take these limits from the image buffer, and the build should fail if the derived block count no longer fits the 16-bit length field. The comment describing the auto-reset cycle should also say which tick carries the reset request.

Right now the protocol header hardcodes blockSize as 1024 and maxBlocks as 65535, and it computes maxImageLength from them as 64 MiB - 1. ImageBuffer probably enforces the same bounds, so there are two sources for one fact. I'll include imagebuffer.h and take blockSize directly from ImageBuffer::blockSize. I'll derive maxBlocks as ImageBuffer::maxLength divided by blockSize. With a maxLength of 64 MiB - 1 and a block size of 1024, integer division gives exactly 65535. A static_assert pins that value, so if the buffer's limits ever change, the build breaks instead of the 16-bit length field silently overflowing.

I'll drop maxImageLength from the protocol. Anything that still uses it needs a look and should switch to ImageBuffer::maxLength. I'm keeping a comment that states the concrete numbers for readers. Since the static_assert covers the derivation, a test only needs to check that the largest image splits into 65535 blocks and that one byte more is rejected. Separately, I'm making the reset-cycle comment say the reset request falls on tick 1 of the cycle.